The window's composition root, the command-line session and the test harness each build the device link, the data file and all the handlers themselves, and each wires them up in its own way. The three copies can drift apart. When that happens, the tests and the command-line tool are exercising a wiring that the window does not actually use. The handlers and their wiring should be put together in one place and shared by all three. The window should keep only its platform adapters, its widgets and its timer, and it should still offer the same access to the link and the data file.

Today this header holds a Link, a DataFile, ConfigValues, Lifecycle, StatusChain, ConnectToggle, ConfigCommands, IdentificationReads, BlockAccess, Peripherals, RecordDownload, SelectionUpload, MemoryCommands and FilePathChoice as members. It also declares runHandler, onClick and onSend, which send button clicks through the link's gate, and onSend refuses a click while records are transferring. The command-line Session repeats a smaller version of the same construction and wiring. It attaches the status chain and the download to the dispatcher, sets the loss report to call the toggle's portLost with the download abandoned, and drives checkStall from its timer. The test harness builds yet another copy. That triplication is the problem: any change to how handlers connect has to be made three times, and only the window's copy is the real one.

I'll move all of this into a shared HandlerSet under app, and move Lifecycle from ui to app alongside it. The window keeps its adapters and m_timer1 and holds a single m_handlers. Its link() and dataFile() accessors forward to m_handlers.link and m_handlers.dataFile, so callers don't notice. The other option would be a common base class for the three roots. I'm not taking it, because their adapters are very different: Qt dialogs, printed boxes, scripted fakes. A member built from a bundle of references fits better, because each root passes in its own port, watch, boxes, clocks, controls, port settings, dialogs, progress and event-posting function. The CLI now needs a NoFileDialogs for that reason, and the harness needs a RecordingProgress.

Once the window no longer owns the handlers, runHandler, onClick and onSend go away from this class and wire() gets shorter. The wiring of button clicks to handlers, including the refusal of sending buttons during a transfer, has to move somewhere the set can reach. I still need to decide whether it goes into HandlerSet or stays in wire() calling into the set, and make sure the refusal isn't lost either way. On the CLI side, m_toggled is replaced by m_handlers.toggled(), the loss report becomes setLossObserver plus the set's own handling, and the timer calls timerTick(). HandlerSet's members have to be declared in an order where link and dataFile come before the handlers that take references to them.

Tests should run through the harness on the real set. Connecting should still reach the status chain. A lost port should abandon a running download and notify the observer. The timer tick should still catch a stalled download. A sending button clicked mid-transfer should still be refused.